A call through super currently resolves to the next contract up the linearization that declares the function, even when that declaration has no body, as in an interface or an abstract contract. Solidity skips such declarations and reaches the next real implementation. Translated contracts should call the same code that Solidity calls.

SuperRewrite finds the target of super.g() by walking the FnImpl list for g. It takes the first entry whose pos is greater than the caller's pos and breaks there. Nothing checks whether that entry's function has a body. So if an abstract base or an interface sits between the caller and the real implementation and only declares g, the rewrite points at a declaration with nothing to copy, or at the wrong private copy. I'll require impl.fn->Implemented as well as the position test. That needs a new Implemented field on ir::Function, default true, set during lowering from n->Implemented() or a non-null Body(). The search then continues to the next bodied entry.

If no bodied entry exists above pos, up stays null. How callers treat that case still needs a look. A test should pin a chain like C is B is A, where B declares g as virtual and abstract and A implements it, and check that super.g() in C reaches A's g. Interface-only declarations deserve the same check.